Only the drawing buffers bound the work of cutting concave faces into triangles and report it when faces end up as overlapping fans. The triangulate modifier and collision triangle lists cut whole meshes too, but they have no such bound, so a small document with many large concave faces can stall them for minutes without a word to the user. All whole-mesh cutting should share one work limit, which tests can still lower, and one way of saying on the Errors page how many faces were left fanned. The drawing buffers' notice should behave as it does now.

Right now the render instance file owns the bound. It keeps an atomic g_cutting_work_limit that starts at kDefaultCuttingWorkLimit and defines cutting_work_limit and set_cutting_work_limit around it. build_batches sets that limit on its CPolygonTriangulator. After each concave face it asks stopped_short() and, if true, bumps a local fanned count and adds the face's corners to fanned_corners. At the end, m_cutting_bounded makes the report_notice fire once, and the flag clears when a build fans nothing. None of this can be reached by the modifier or the collision list, which is why they run unbounded.

I'm moving the limit, its default and the counting into the triangulator's module, next to set_work_limit and stopped_short. That puts them beside the triangulator, so every caller that includes it gets the same bound and the same report. I could export the render instance's accessors and copy the fanned bookkeeping into each caller. But the "report once, clear when a build stays within the bound" rule is easy to get slightly wrong three times. So the drawing data will hold a small notice object as m_cutting_notice. It gets begin before the face loop, count with the triangulator and the face's corner count after each cut face, and end with the subject text ("Render instance: cutting the concave faces of " plus who) and the wording "are drawn as fans". Triangles take their own three-corner path and are never counted, as now.

Now that the notice is a member held by value, the header has to include the triangulator header instead of forward-declaring the class. The atomic and user_report includes in this file can go, and m_cutting_bounded and the kDefaultCuttingWorkLimit declaration in the render instance header probably go with it. I still need to check that the notice's begin does not clear its "already reported" state. Only end, on a build that fanned nothing, should clear it. Otherwise the notice would repeat on every rebuild.

Tests should lower the limit through set_cutting_work_limit from its new home and build a mesh of several large concave faces. They should check that exactly one notice appears, that it names the fanned face count and corner total, and that it keeps the render-instance wording. A second over-limit build should add no notice. After a build within the bound, a later over-limit build should report again. The same limit should also be seen to cut short the modifier's and the collision list's cutting.